Messages that the processor accepts never reach the aircraft cache or the aircraft information lookup. Both hooks are stubs that return without doing anything, so no aircraft are recorded, their messages are not stored, and no registration or flight-route lookups are queued. The receiver should feed both components whenever they are configured, so that aircraft views and the enriched CSV logs get real data.

Right now `requestAircraftInfo` and `updateAircraftCache` in MessageProcessor check whether their component pointer is set. Then they discard the message with a `(void)message` placeholder, and the comments say the real calls come later. `setAircraftCache` is an inline setter in the header that only stores the pointer. Since AircraftCache and AircraftInfoCache now exist, I can include their headers and make real calls. `aircraftInfo_->requestInfo(message)` queues the lookup, and `aircraftCache_->update(message)` receives the shared message. A null pointer still means the component is absent. That case must stay a no-op, because the cache can fail to open and the receiver should keep distributing messages without it.

The cache also needs the label dictionary for the messages it serves. So I am moving `setAircraftCache` out of line, and it will call `setLabelDictionary(labelDict_)` when the new cache is non-null. Setting it to nullptr must still work, because a test clears it before its io_context goes away. On the startup side, the databases must be opened and handed to the info cache, and that cache passed into the CSV logs. A test should feed one message through and check three things: the cache holds one aircraft, the stored message keeps its text and its id "0", showing it was numbered before storage, and the info lookup eventually resolves the ICAO flight id.